The APFS list parser's tests are split more finely than they need to be: the case for missing or mistyped keys and the case for refusing input that is not a countable container list are separate tests. Merge them into one shorter test and keep every check intact.

Right now one test, MissingOrMistypedKeysReadAsDefaults, checks that a plist with a string CapacityCeiling and other wrong or missing keys still parses into an ApfsContainer with zeroed capacities and a "?" volume for disk3s5. A second test, RefusesWhatIsNotAContainerListOrCannotBeCounted, loops over bad inputs such as an empty string, a truncated plist and a JSON object, and expects each of them to be refused. Both tests exercise parseAPFSList on input that is wrong in some way. The surrounding test files are being trimmed in the same spirit, for example by inlining helpers and folding small tests together.

I will fold the refusal loop into the first test, rename it to MissingOrMistypedKeysReadAsDefaultsAndBadListsAsNone, and replace the second test's name with a comment. The loop body and its inputs stay as they are, so the checks are unchanged. The only loss is finer failure reporting, since one failed check now marks the whole combined test as failed, and that is acceptable.